The event pump still sends the page a lot it throws away. For an exchange the page is not following, it only needs the summary list to move on. Yet every raw frame, and every non-output delta such as a stop, goes out unless a later summary in the same batch happens to replace it. Under heavy traffic that means large batches full of events the page ignores. The page should receive only what it uses: the followed exchange in full, and for every other exchange just its summaries and the output deltas that advance them.

Right now `drop_superseded` walks each batch backwards. It records, for each exchange, the index of its last summary. A frame or delta is dropped only when that exchange has such a later summary in the batch and is not `followed`. So a frame or delta arriving after the last summary always survives, and so does one in a batch with no summary at all, even though the page never looks at frames of an exchange it is not showing in full. Output deltas (text, reasoning, tool calls) are the exception. They move the listed summary along until the next summary arrives, so those still have to go out.

The cause is that the rule only asks "does something later replace this?" It should ask "does the page use this at all?" I'll broaden the per-event classification in `about` with a `listed` flag. It is true for a `Delta` whose `decode::is_output` holds, and false for frames and other deltas. A non-summary event of a non-followed exchange is then dropped if it is replaced or not listed. The summary handling stays as it is: collapsing superseded "updated" events, and folding later summaries into a "started" for non-followed exchanges. The `cleared` barrier also keeps working as before. Since the function's job changes, I'll rename it `drop_unused` and rewrite the header comment and the pump's description to match. I'll also update the call in `Pump`. Other callers probably don't exist, but that needs a check.

I considered keeping frames and only dropping non-output deltas, or filtering on the page side. But the point is to cut traffic, and the pump already knows `followed`, so the decision belongs here. A separate filtering pass would duplicate the backwards walk, which already has everything needed.

Edge cases. `followed` of 0 means no exchange is followed; since the test codes build ids from digits ≥1, 0 never matches an exchange. The followed exchange keeps every frame and delta, including stop deltas. An output delta with no later summary is kept, and one before a later summary of its exchange is dropped. The barrier still matters for output deltas: a delta before a "cleared" event must not be dropped by a summary after it. That presumably still holds because the map of last summaries is reset at the barrier, but I should confirm that the walk still does so.

In the tests, the pump tests publish frames through `publish_frame`. With nothing followed, those frames would now vanish from every batch, so the ordering, lag and burst tests would see empty sends. I'll switch them to a `publish_text` helper that sends a `TextDelta`. I'll update the expected JSON to the `"delta"` form with `"kind":"text"`, and the comment of `ids_of`. The `event_of`/`code_of` mini-language gains "N" for a `StopDelta`. `code_of` then distinguishes output from non-output deltas via `decode::is_output`.

The table-driven test, renamed to describe dropping what the page makes no use of, should pin several things. With nothing followed, after the last summary only "D" survives while "F" and "N" go. With the exchange followed, "F", "D" and "N" all stay. Output deltas before a later summary are dropped. Cases that used frames to probe exchange separation and the clear barrier need output deltas instead, otherwise they'd be dropped for the new reason and stop testing what they mean to. The case with `followed` 2, where frames of exchange 2 remain, still holds unchanged.